The fuzz target for phone number conversion checks too little. When a PDU number field decodes, the re-encoded text is computed and then thrown away, so a round trip that changes the number or its type goes unnoticed. The check on the parsed phone type is also cluttered with redundant alternatives. The fuzzer should catch real round-trip mismatches.

Today, when GsmPDU2NumberType accepts a field, the harness calls GsmNumberType2PDU on the result and voids it. That only shows that encoding does not crash. It says nothing about whether the encoder and decoder agree. I want a real round trip: decode the field, encode the number with the same type and mask, decode that again, and require both that it succeeds and that the number and type match. One catch is that for GsmTypeInternational the decoded number carries a leading "+" that comes from the type byte, not from the digits. I need to strip that first character before re-encoding, or the "+" would be fed in as a digit. That probably means the decoder always prefixes "+" for type 145, which I should confirm. The existing bound that number.size() stays within 2 * field.size() + 1 remains as it is.

The GsmPhone2NumberType check ORs several specific values together with a 0..255 range. Every one of those values lies inside that range, so the whole condition is the same as just requiring t to be between 0 and 255. I am reducing it to that, which is clearer and checks exactly the same thing.